When `orvel-cli nzb get` reaches a file in an NZB that no server has, it reports the file as lost and then quits the whole download. Every file after it in the NZB is skipped, even files the servers do have. This is bad for a common case: one lost data file followed by a `.par2` that could help repair it. Wanted: a lost file should still be reported and should still make the command exit with status 1, but the remaining files should be fetched and decoded anyway. Only a real breakdown of the download should stop the run early.

Right now the per-file loop in cmdNzbGet runs only while `!failed`. That one flag gets set for several different things: a file that lists no segment, a batch that refuses to start, segments left in the queue after the wait, and segments marked Missing. All four end the loop the same way. A lost file is an ordinary outcome for a single file, though, not a problem with the batch itself. I plan to keep `failed` for the exit status and add a separate `stopped` flag that ends the loop. Two things set it. One is a `batch.Start` that returns false, which now gets its own error line instead of sharing the "no segment listed" message. The other is segments still queued after the wait. A file with no records, or with missing segments, only sets `failed` and the loop continues. After the loop, `stopped` also counts as a failure, so the status and the later par2 step still see it. I am not considering moving on after a stalled batch, because the queue may still hold that file's work.

The test file's FailureCase needs a way to check a second stdout line. That line has to include the output directory, which the case data cannot know ahead of time. I'll add a defaulted `alsoOut` field so the existing aggregate initialisers still compile. I'll also add an "OUT" placeholder that the test replaces with `out("")`, the same way it already handles "NZB" in the error line. The check then loops over both the out line and `alsoOut`.

The new case puts a file whose only segment no server has ahead of a one-segment `g.par2` that the server does have. It should pin down four things. The lost line is still printed. The stderr progress line for file 2 of 2 is printed. A "decoded:" line appears for the par2 in the output directory. The exit status is still 1.